The JSON listing cannot tell icons from cursors. It gives no cursor hotspots, and for animated cursors it gives no frames or timing, and no title or author. Scripts reading the listing need these. Listings that contain only icons should keep their current output.

Today JsonEntry writes each entry's index, file, name, tile and the image array. Every image has width, planes, bits, bytes and a png flag. It reads only entry.Icon->Images, so it has no notion of what the entry is. Now that AdvancedIcon carries a Kind, a per-image Hotspot, and an optional shared Animation, the JSON has to show them. I will add an optional withKind parameter that defaults to false, so existing callers keep their output. A "kind" field is written when withKind is set, or always when the entry is not a plain icon. That keeps icon-only listings byte-identical. I also expose KindName so the tab-separated listing can print the same words: "icon", "cursor" and "animated".

I will move the image serialisation into a helper so each animation frame can reuse it, and emit "hotspot" only when an image has one. Steps carry frame and jiffies. Title and author are written only when they are non-empty. RunList has to pass args.Cursors. Tests should pin down that a plain icon listing is unchanged, that "kind" appears under withKind, and that hotspots and animation fields are present.